The row store's name arena asks "will a name of this size fit?" even though both callers already cap names at the longest allowed length, so the size half of that question is dead weight. MainWindow also keeps a one-row listed append beside the batch AppendListedRows, which duplicates its work. I want one way to append listed rows and a plainer room check, with row and name behaviour unchanged.

Today `Arena::Fits(size)` checks two things. The first is that one more block would still end at or below 4 GiB, so the offset fits the row's 32-bit `nameAt`. The second is that `size <= kBlock`. In `RowStore::Add`, both branches test `nativeBytes <= kLongestName` or `name.size() <= kLongestName` before calling `Fits`, so the second test repeats a tighter bound already in place. That holds only if `kLongestName` is no larger than `kBlock` (1 << 20), and I need to confirm that before dropping it. I replace `Fits` with an argument-free `HasRoom()` that keeps only the 4 GiB test, leaving the `kLongestName` checks as the one place that bounds a name. A name that fails either test still falls through to the existing else branch, as before.

Separately, `MainWindow::AppendListedRow` does under its own hold what `AppendListedRows` does for a span, so I remove it. Its only caller I know of, the `Play` test helper, now builds a vector of `ListedRow` and appends it in one call. Any other callers still need a look. The header comments move the "column 1 last three bytes, column 2 FloatToText size" description onto `ListedRow`. Tests should pin that names at exactly `kLongestName` are still stored, that longer ones take the else path, and that `Play` shows the same cells as before.